The SDR repository functions (MMC_GetSDRRepositoryInfo, MMC_GetSDR, MMC_AddSDR, MMC_DeleteSDR and the rest) are exported with C linkage, but their bodies build requests and call C++ helpers that can throw, for example when memory runs out. Today such an exception escapes into a C caller, which at best aborts the process. Callers of a C API need every failure as a return code. Each of these entry points should instead return MMC_NO_MEMORY when that happens, matching how the other exported families of the library are being made to behave.

Every SDR entry point is a thin extern "C" shim. MMC_GetSDRRepositoryInfo and MMC_GetSDRRepositoryAllocInfo forward to repositoryInfo and repositoryAllocInfo. MMC_ReserveSDRRepository and MMC_DeleteSDR go through commandWord. MMC_GetSDR checks the byte count and calls readSdrPart. MMC_AddSDR checks for a null record, computes the length from the record header and sends it. MMC_PartialAddSDR and MMC_ClearSDRRepository hand off to partialAdd and clearRepository. None of them catches anything. A std::bad_alloc from building a RequestData or a reply buffer unwinds straight into a C frame. That is not something a C caller can handle, and it usually ends in std::terminate.

The fix belongs at the exported boundary and not in the helpers. Some of the allocation happens in the shim itself: MMC_AddSDR builds RequestData().bytes(record, length) and MMC_DeleteSDR builds RequestData().u16(...).u16(...) before commandWord is ever entered. So catching inside commandWord or readSdrPart would miss those throws. It would also spread try blocks through internal code that is otherwise fine to throw. Writing a separate try/catch in each function would work, but it repeats the same handler eight times. The same pattern is being applied to the tunnel driver, the message-buffer reads and the SCSI inventory. So I use the shared qv::catchAtBoundary helper from library_boundary.h: I pass MMC_NO_MEMORY as the fallback code and wrap each body in a capturing lambda. I still need to check exactly which exceptions that helper catches and whether anything besides allocation failure also maps to the fallback.

I move the whole body into the lambda, including the parameter checks. The early returns of MMC_BAD_DATA and MMC_BAD_PARAMETERS in MMC_GetSDR and MMC_AddSDR then become returns from the lambda and still reach the caller unchanged. Because those lambdas have several return statements, I give every lambda an explicit -> int. That keeps the deduced type unambiguous even if a status constant is not a plain int, and it keeps the SDR file uniform rather than annotating only some lambdas. Capturing by reference is fine because the lambda runs synchronously inside the call.

On edge cases, the length read in MMC_AddSDR from record[kRecordLengthOffset] happens after the null check, so its order relative to that check stays the same inside the lambda. The count check in MMC_GetSDR still converts kWholeRecord to kWholeRecordBytes and rejects anything negative or above kMaxReadBytes before any request is built. Output pointers such as NextID, RecID or Progress may be half-written if a throw occurs mid-call. The return code is the only contract the caller can trust then, and that is acceptable.

RetryMMC_ReserveSDRRepository is not wrapped here. Its body probably delegates to MMC_ReserveSDRRepository, in which case it is already covered. If it does its own work that can allocate, it needs the same treatment, so I need to look at it. This file also has to include library_boundary.h. The other exported families get the same wrapping with their own fallback codes, such as ERR_RESOURCE_UNAVAILABLE on the SCSI side.

A test should prove that a throw inside the command path comes back as MMC_NO_MEMORY and does not terminate the process. The test-only channel factory set through setDeviceChannelFactoryForTests looks like the natural hook for a channel that throws std::bad_alloc, though I need to confirm SDR commands actually reach that channel. The test should also pin down that the existing validation results survive the wrapping: MMC_AddSDR(nullptr, ...) still returns MMC_BAD_PARAMETERS, and MMC_GetSDR with a count above kMaxReadBytes still returns MMC_BAD_DATA.